Saving a design does not keep the calendar files on the events list, and opening a design leaves the list as it was. Designs should save and restore their calendar files. When a listed file cannot be read on opening, the design should be refused, with the same explanation of the problem the events list already gives.

In this file, the text explaining why a calendar file is unusable lives in an anonymous-namespace helper, `UnusableText`. Both `AddCalendarFile` and `ReadListedEvents` use it: the first shows it as a message when `ReadCalendarFile` reports a problem, and the second returns it. `OpenDesign` lives elsewhere. Once it reads `design.eventFiles`, it needs the same wording when a stored file fails, so the helper can't stay private. I'll give it external linkage under a clearer name, `CalendarFileProblemText`, and declare it in the shared header next to the other UI strings. That is better than copying the Japanese text into a second place, where the two could drift apart.

Elsewhere, `OpenDesign` checks every stored file against the page's day range before touching any settings. On failure it prefixes `kOpenFailed` and the design path, then returns false. Otherwise it sets `lstEvents.List` and its index and clears the problem caption. `SaveDesign` stores the list. A test should cover several things: a design that round-trips its files, a design with no files (index -1), and a failing file that leaves the current list untouched and whose message contains the same reason text as adding that file would show.